The per-vessel telemetry plot hands gnuplot every sample of the whole flight, and the descent panels filter that same file down to their window. Long flights yield far more points than a panel's pixels can show. The plot data should be reduced to what each panel can display without visibly changing the curves, and the descent should be drawn from its own data.

Today PlotScript reads a single data file. For the descent panels, InWindow wraps a column in a gnuplot ternary that turns samples outside the window into 1/0. That way each panel's y scale fits its own stretch, but gnuplot still reads and tests every sample. I want to thin the samples per panel instead. I split the time window into one bucket per pixel column. In each bucket I keep the first and last sample, plus the ones where altitude, airspeed or vertical speed is lowest or highest, then sort and dedupe the indices so time order survives. A spike then still shows, and a line through the kept points looks like one through all of them. Thinning in the plotting tool, or uniform stride sampling, would lose such spikes.

Edge cases: a zero-width window puts everything in column 0, and samples outside the window are skipped. PlotScript therefore takes a second path for the descent's data file. The writer of those files and its callers need updating as well. Tests should pin down time order, the first and last samples kept, a spike surviving, a cap of about eight samples per column, output staying within the window, and the descent panel plotting from its own file.